The receiver test harness keeps its own copy of the shell-opener recorder and collects interpreter failures through an ad-hoc callback. Other test files define their own copies of these, and the copies differ. Now that the interpreter owns its receive state and reports failures to a sink object, the harness should build it the new way. It should also share one recording opener and one failure collector with the other tests, so every test records opens and failures identically.

Today the harness header declares its own OpenRequest, RecordingOpener and a PrintTo for OpenRequest, which the source file defines. It holds a ReceiveState member that it passes into ReceiveInterpreter, and it keeps failures as a vector of "ClassName: message" strings filled by a lambda. The interpreter's constructor is moving to taking the view, the report saver and a failure sink, and it will own its state. The harness therefore has nothing to hold, and OutcomeOf will read the state through interpreter.State(). The main-window fixture carries a second RecordingOpener that records QPair calls. The replay and fuzz code carry their own failure lambdas. Putting the opener and a FailureList in shared support headers removes that duplication instead of patching each copy.

In this header I drop the shellopener and receivestate includes and include the two support headers. I remove the local struct, class and PrintTo declaration, delete the state member, and type failures as FailureList. Member order still matters. failures must be declared before interpreter so it exists when the interpreter receives it, and opener and clock must come before reports. OutcomeOf reads failures.entries, so existing expectations on the strings stay as they are, as long as FailureList formats entries as "ClassName: message". That formatting, and that PrintTo for OpenRequest still prints the same way from its new inline home, is what the harness tests should pin down.